When a staging download fails, the caller cannot tell whether the failure was its own or came after the user had already cancelled. A writer that hits a full disk or finds the folder removed during an exit just reports an I/O error. A cancel raised a moment later then gets mixed up with it, or the other way round. The failure should carry whether the caller's cancel had been raised at the moment it arose, judged on the thread where it arose. That way a cancelled restore is not reported as a disk error, and a real error is not hidden as a cancel.

Today StagingFolderSink hands decrypted bytes to writer threads. The first writer failure is stored in Writers::failure_ and comes back from the next write() or from finish(). Nothing records the state of the caller's cancel at that moment. The staging code in stage.cpp just wraps each error in std::unexpected. If the caller checks its cancel flag afterwards, the answer depends on timing. Take a write that fails with ENOSPC: a cancel raised after it looks like the cause. A failure caused by the cancel tearing the folder down could also look like an ordinary I/O error if nobody looked in time.

The fix is to look at the cancel exactly where the failure arises. I add a CancelRaisedFn type, a bool() callable that must be quick, safe from any thread and must not throw. I pass an optional pointer to it into StagingFolderSink::create, defaulting to nullptr so existing callers still compile, and on into Writers. Where a writer records the first failure, still under the mutex, it calls the function once and stores the result beside failure_. A new writers_failed_after_cancel() on the sink exposes this as an optional<bool>: empty while no writer has failed, false when no callback was given. I thought about checking the cancel later on the stream's side, but by then a later cancel would wrongly take the blame. That is exactly the mix-up I want to avoid.

On the staging side, StageContext gets the cancel function and a fail() helper that sets StageError::after_cancel. It uses the writer's recorded answer when there is one, and otherwise checks the cancel now, on the thread the failure reaches. Both read_data and finish failures pass sink->writers_failed_after_cancel() while the sink is still alive. Failures before the sink exists, or a read error while writers are fine, fall back to checking now. StageError needs the after_cancel field. The callers of stage_backup_into probably need to supply the function, and that still needs a look.

The test uses a faulty file system that fails a write with ENOSPC, and runs twice: with the cancel raised before the failure and with it raised only after the stream has returned its error. It should show that the sink reports nullopt before any failure, that the error text is unchanged, that the mark equals whether the cancel came first, and that the callback was called exactly once.